The USB tests don't follow the project's naming style. Test fixtures name their members plainly (driver, scoped, bus, instrument, context) rather than with a trailing underscore. The tests also still use the old spellings of the USB enumerators and accessors, such as DeviceClass::instrument, DeviceClass::bus_controller, DeviceNumber and Open. The tests should read the same as the rest of the code: fixture members with trailing underscores, and the enumerator and method names the USB layer now exposes. The tests should keep checking exactly what they check today.

The export test fixture declares a sim::SimUsbDriver named driver and a usb::ScopedUsbDriver named scoped built from it. Its attach helper calls driver.attach, and the tests call attach with DeviceClass::instrument or DeviceClass::bus_controller and later read driver.open_handles(). The enumerators are being renamed to kInstrument and kBusController across the USB layer, together with the snake_case accessors seen in sibling tests (open, vendor_id, device_number and so on). So this file will stop compiling unless it moves too. At the same time I'm bringing fixture members in line with the trailing-underscore convention other fixtures are adopting, such as BusUsbTest, LibusbDriverTest and OpenTest.

The order matters. scoped_ is initialized from driver_, so driver_ has to stay declared before scoped_. Otherwise the scoped installer would bind to a not-yet-constructed driver. I'll keep the declarations in their current order and only rename them. The brace initializer scoped_{driver_} has to reference the new name. Every use inside the TEST_F bodies needs the same change, including the open_handles check after open_bus replaces the bus. Local variables like record, context and count are not fixture members, so they keep their names.

The tests' behaviour should not change at all: the same serials and the 0x04B4/0x00F0 controller ids go to attach. ZR_OK and ZR_BUS_USB_NO_DEVICE are still expected, and so is zero open handles after the first bus is destroyed. There's nothing new to test. The check is that the file builds against the renamed enumerators and that every existing assertion still passes. I'll also grep for any leftover DeviceClass::instrument or bare driver references in this file.